Tests and graph code reach settings through bare numbers. Examples are CfgSingle[1], CfgColor[20], CfgBits(7), and LangText[141]. A reader can't tell which alarm limit, colour or label is meant, and a mistyped index passes unnoticed. Each of these lookups should name the setting it reads or writes, so the code reads clearly and stays correct when changed.

This alarm-box test sets four settings through raw indices. CfgBits slot 7 holds the alarm enables, set here to 0x4000. CfgSingle[1] is the high alarm threshold, CfgColor[1] is the high-alarm colour, and CfgColor[20] is the normal colour. ComputeGraphGridStats already reads slot 0 as lowAlarm, 1 as highAlarm, 2 as lowWarning and 3 as highWarning, and DrawnPointColour uses CfgColor[20] as "normal". Those readings pin down what each number means. I'll give these slots names in small per-array scopes, CfgS, CfgC, CfgI and Txt, and use them in the accessors and in every test. Keeping the arrays and index values as they are avoids changing the stored layout.

The names must map to the same numbers as before. CfgS::HighAlarm and CfgC::HighAlarm are both index 1, but they live in separate scopes because they index different arrays. The other graph drawing and recolouring code and the other tests need the same substitution. The existing tests then act as the check: they should pass unchanged in behaviour. Here that means the grid is still recoloured and the tools panel still shows the same text.